Two editing commands misbehave in edge cases. With auto indent turned off, Backspace in leading blanks still jumps back by indentation: it goes to the previous line's indent level (smart tab delete) or to the previous tab stop, instead of deleting one blank. And with "scroll by one less" on, Page Down and Page Up in a one-row window do not move at all. Both should act predictably.

In deleteLastChar the indent is taken from LeadingWhiteCount(line). When the caret sits right after the leading white space, the smart-tab-delete branch or the tab-stop branch takes over. That is the right behaviour when auto indent gives a line a meaning of "indentation". Without auto indent, the blanks are ordinary characters, so Backspace should remove exactly one. I'll compute the indent with indentWidthAt(y). It probably reports indentation only when eoAutoIndent is set, so the condition x - 1 == indent does not match and count stays 1. I still need to confirm what it returns for that case. In pageVertically, n starts at m_visibleRows, is halved for eoHalfPageScroll, and is reduced by one for eoScrollByOneLess. With one visible row that gives 0, and with half-page scrolling it can go negative, which would page backward. Clamping n to at least 1 after the adjustments covers every combination at once. Clamping per option would leave gaps.

The tests pin down both cases. Without auto indent, Backspace after four spaces leaves three and puts the caret at char 4. With smart tab delete also off and tab width 4, six spaces become five, not four. For paging, I size the host to exactly one RowHeight and assert VisibleRows is 1. Page Down from line 3 should reach 4, and Page Up should return to 3.